Attaching to a platform CA picks the address with a hand-written loop inside J1939CreateCA. Separately, two query helpers look up the stored platform lists under a lock. Lookups should work on the reply that answers each creation, so attach and lookup follow one rule and the duplicate helpers go away.

Today `J1939CreateCA`, when attaching, walks `reply.List` to find the first CA on the requested bus and returns `kUnexpectedReply` if there is none. `FirstPlatformStaticCA` does the same job against the stored `platformStaticCAList_` under `platformListLock_`, and `PlatformCAListHolds` mirrors `CAListReply::Holds` against `platformCAList_`. So each lookup lives in two places. The stored copies can also be rewritten by a later reply 10 or 12, so they need not match the reply that actually answered this creation. I want both lookups to live on `CAListReply`, working on its own `List`. `Holds` becomes a `std::find` over the list, and a new `First` returns the address of the first entry whose bus matches.

The stored-list helpers and their `TarvexInterfacePrivate` wrappers, `J1939QueryPlatformCAList` and `J1939QueryPlatformStaticCAList`, then go. Their callers still need a look, since callers may exist elsewhere. `ReplacePlatformCAList` and `PlatformCAList` stay. The old helper accepted a null `address`, but `First` writes through it without a check. That is fine for its one caller, which passes `&ca->Address`. A null `List` has to return false from both methods. Tests should cover several things: on attach, a reply that lists other buses before the wanted one must yield the first matching address; a reply with no entry on the bus must give `kUnexpectedReply`; and `Holds` must be true only when both bus and address match.